The test camera provider can only simulate a camera being plugged in or pulled out. It cannot simulate a camera that is present and streaming but shows nothing useful, as when someone puts a hand over the lens. Tests of how a running station handles a blacked-out picture have no way to produce one. The test camera should show a black picture while a file named by a new environment variable, VANTRY_TEST_CAMERA_COVERED, exists, and its usual moving picture otherwise. It should switch both ways while the camera is already running, without being unplugged.

Today `test_health_cam_device_create_element` builds a live `videotestsrc` with a hard-coded pattern of 18, the ball. A watch thread polls every 100 ms, and `update` adds or removes the device according to whether the file named by VANTRY_TEST_CAMERA_PRESENT exists. The only state a test controls is presence, so a covered lens can't be simulated. I want a second control file, VANTRY_TEST_CAMERA_COVERED, that switches the picture between the ball and pattern 2, which is black, in the same polling style the presence check uses.

The presence check reads its variable and calls `access` inline. I'll pull that out into a small helper that takes the variable name, and have `file_present` call it too, so both files are tested the same way. At creation time the element should start with whichever pattern matches the cover file. That way a camera opened while already covered is black from its first frame and never shows the ball.

Switching while running needs a handle on the element. The device hands the element to the station and doesn't own it, so I'll hold it through a static `GWeakRef` that `create_element` sets to the newest source. Then `g_weak_ref_get` returns NULL once the pipeline drops the element, instead of a dangling pointer. Only the newest element is tracked. That fits a provider with a single camera, though if the station ever opens two elements at once, the older one won't follow the cover. I'll call an `update_cover` step from the existing watch loop rather than start a second thread. It keeps the last state it saw, starting at -1 so the first poll always acts, and it only calls `g_object_set` on "pattern" when the state flips. The flip only reaches the newest element, and only at a 100 ms poll, so tests should allow for that delay.

A test should check three things: creating the file on a running camera turns its frames black within a few polls, and removing it brings the ball back; a camera created while covered starts black; and presence handling still works as before. The header comment needs to describe the new variable.